Telling whether the player did anything in a step lives in the menu demo's code. Game recording has to pull in the demo to use it, and another scene that needs the same check would have to as well. The check belongs with recording, usable without the demo.

Right now the demo's header declares the `ActingButtons` mask and `playerActed`, and the demo's source defines it. The check compares two `InputRecord`s: an acting button held, the pointer down or moved, or a character typed. It has nothing to do with the demo itself. Yet the game-recording source includes `scenes/Demo.h` to reach it, and another scene that probably needs the same idle or activity test would have to do the same. I'll move the declaration and mask into the recording header, which already includes `InputRecord.h`, and add `Button.h` there for `tovi::mask`. The definition goes into the recording source, which then drops its include of the demo header. A new header just for one function seems excessive.

The demo header can then shed `<cstdint>`, `Button.h` and `InputRecord.h`. I still need to check that `std::uint16_t` stays reachable in the recording header and that nothing else relied on the demo header for these names. The other scene gets an include of `scenes/GameRecording.h`. Behaviour must not change. A test should pin it: volume keys or L alone do not count, focus loss does not count, and a pointer move or typed text does.